The header comments for the expression hooks cite the bare number 30035 for the "Not implemented yet" error. Readers cannot tie that number to the code that raises it. The comments should name the error by its symbolic constant, the same way the sibling headers are being updated.

The file header and the comment on InstalledExpressionHooks both say the calls raise 30035 "Not implemented yet" when no hooks are installed. That duplicates a magic number that lives somewhere in the error definitions. If the numbering ever shifts, the comment goes stale silently. A grep for the constant also misses this spot. The storage hooks header, the constraint definitions, the expression functions and the cursor are getting the same treatment, so this file should use kNotImplemented to match. Behaviour is untouched; only comments change.

I keep the message text "Not implemented yet" next to the constant, because readers still want to know what they will see. I only swap the number for the name. The default behaviour, where a default value is never an expression without hooks, stays as described. I should confirm that kNotImplemented is the actual constant name and is the one InstalledExpressionHooks raises. No test is needed for a comment-only edit, though an existing test of the uninstalled-hooks error would still pin down the behaviour.